The program forgets too much of the window layout between sessions. Only column widths are kept today, and only as a list of numbers. If a user reorders columns, the new order is lost. If a list's column count changes, the stored widths can land on the wrong columns. The window size does not come back when the program starts again. The list tab pages are getting a movable divider between the member list and the master list, and its position should persist too. The next session should open looking the way the user left it.

Today rememberColumnWidths reads a stored list of ints under "columns/" plus the view's objectName. It applies each positive width to a visible column, stopping at whichever runs out first, the list or the header's count. On every sectionResized it writes the widths back, but only while the view is visible, so the window's own setup does not count as a user change. Section order is never stored, and nothing checks that the stored list came from a table with the same number of columns. A changed model therefore shifts widths onto neighbours.

Instead of keeping a width list, I want to save the header's own saveState blob. It carries widths and visual order together. I also store the column count beside it and call restoreState only when that count matches the current header. A mismatch falls back to defaults rather than misplacing widths. The same store lambda, still guarded by isVisible, is connected to both sectionResized and sectionMoved, so a drag that reorders columns is saved too. One thing needs a look: restoreState also brings back per-section resize modes and the stretch-last-section setting. The test expects stretchLastSection to hold after a reopen, so whatever sets it should survive the restore, or be reapplied after it.

For the new splitter in ListTabPage I add rememberSplitter. It keys on "splitters/" plus objectName, restores on construction and saves on splitterMoved. Restoring an empty byte array probably just fails harmlessly on first run. For the window I add restoreWindowGeometry and saveWindowGeometry under "geometry/" plus a key. Restore returns false for an empty value, so the caller can pick a default size. MainWindow still has to call these, probably on close. The tests should pin down that a second MainWindow opens at the first one's size and column width. They should also check that the last column still stretches, with no horizontal scroll bar.